When I open the context view for a sighting found in a log, the lines it shows can be wrong for some logs. The reread is not done the way the import was done: a log that ends its lines with a bare LF, or that uses another encoding, is split or decoded differently. The user then sees the wrong lines around a hit. The context view should read each log with the same encoding and the same line ends that the import used.

Today ReadLogLines ends a line only at a CR. It eats a LF that directly follows the CR, and that includes a LF sitting at the start of the next block when the CR was the last byte of a block. A bare LF is never a line end. So for a log that the import split on any line end, the line numbers stored with a sighting drift away from what the reread counts. The context job also reads the raw source with no decoding. I plan to add a flag, anyLineEnd. When it is set, I search the span before the next CR for a LF, and if one is found I treat it as the end of the line. A LF that ends a line has no partner to eat, so I skip the CR-LF pairing step for it. A CRLF still counts as one line end, because the CR is found first.

Callers need the encoding. StampLogOrigin now takes it, and for archive members the archive path and member name as well. The context job wraps the source with DecodeLogSource and asks it through AnyLineEnd. The sighting search passes the encoding to its worker. Tests should pin down a log with bare LFs and a mix of CRLF and LF, including a line end that lands on a block boundary.